The watch view jumps to the end of the file every time new lines arrive. If I scroll up to read something, or select text to copy it, the next batch of lines throws away my place and my selection. That makes it almost impossible to read or copy anything from a busy log. While I am reading further up or selecting, the view should stay where I left it and tell me how many lines have arrived. End or Ctrl+End, or a follow command in the menu and ribbon, should take me back to the end and keep following from there.

Today `OnTimer`, whenever a cycle adds lines, moves the caret to `m_lines.End()` without extending, forgets the cell, updates the scroll bars and calls `_EnsureCaretVisible`. So every cycle that brings text wipes out any selection and scroll position. The existing test even asserts this: it selects "li" at the top, sees it survive an empty cycle, then appends a line and expects the selection gone and the scroll bar at its maximum. That behaviour is exactly the complaint, so the test has to be rewritten rather than extended.

The fix is to give the view a following state. A boolean `m_bFollowing` starts true, and a counter `m_nArrivedSince` records how many lines arrived since following stopped. In `OnTimer` the move-to-end becomes a small helper, `_ShowEnd`, which runs only while following. Otherwise the counter grows by `added` and a `followChanged(false, count)` signal goes out so that the frame's status pane can show it. `SetFollowing(true)` always calls `_ShowEnd`, even when the view is already following, so that End actually lands at the end. It only resets the counter and emits when the state really changes. I could infer "following" from whether the caret sits at the end, but that breaks for a user who scrolls with the wheel or the scroll bar without moving the caret, so an explicit flag is clearer.

What stops following matters most. Arrow and move keys go through `_HandleMoveKey`. Afterwards I stop following only if there is a selection or the caret is no longer at `m_lines.End()`. Pressing Down at the end then leaves following on, which the first test checks. End without Shift, like Ctrl+End, turns following back on and skips the normal move. Shift+End must still select to the line's end, so the horizontal-scroll test that used plain End to reach the end of a long line switches to Shift+End. Select All stops following so that its selection survives. A wheel step up stops following only when the vertical value is above 0. For the scroll bar I connect `actionTriggered`, because programmatic `setValue` calls from `_UpdateScrollBars` fire no action. At that point the slider position is the value about to be set, so I compare it to the maximum. Mouse selection has to stop following too. That code is in the mouse handlers, and I still need to check how they reach `SetFollowing`.

There are some edge cases. Lines that arrive while not following must not shift `FirstVisibleRow`. They append below, so leaving the scroll value alone should hold, but the test should pin it down. The counter must sum across several cycles, and it must be zero whenever following is on.

Elsewhere, the header gains `IsFollowing`, `LinesSinceFollowStopped`, the slot and the signal, and the `wheelEvent` override. The main frame needs a checkable follow action bound to the active child's view. It also needs a status pane that is hidden while following and counts new lines otherwise, refreshed when another subwindow is activated. The class comment should describe the new behaviour.

The view tests should check the following cases. Following stays on after Down at the end. Keyboard selection is kept across two cycles, with the count at 3 and the exact signal sequence (false,0), (false,2), (false,3). End resumes with an empty selection and the last line visible. A wheel-up keeps the first row fixed while 50 lines arrive, and Ctrl+End resumes. A page-up on the scroll bar stops following. A mouse selection is kept across a cycle and cleared by `SetFollowing(true)`. A window-level test should cover the pane text and the command.